The metrics exposition collects process figures (CPU seconds, start time, virtual and resident memory, open and maximum descriptors) with its own per-platform code. That code sits apart from the rest of the platform figures, such as heap and thread count. No test covers it. On Linux the `/proc` parsing cannot be fed crafted input, and malformed fields can slip through or throw inside the metrics handler. Process figures should come from the same platform layer as the other figures. The Linux parsing should be checkable against unusual `stat` lines, and it should refuse malformed input cleanly.

Today the insight file defines `ProcessFigures` and two versions of `readProcessFigures` under `#ifdef _WIN32`. The Windows one calls `GetProcessTimes`, `GetProcessMemoryInfo` and `GetProcessHandleCount`. The other one reads `/proc/self/stat` and splits the fields after the last `)`. It takes utime, stime, starttime, vsize and rss by index, adds `btime` from `/proc/stat`, counts `/proc/self/fd`, and asks `getrlimit` for the limit. All of this drags `windows.h`, `psapi.h`, `sys/resource.h`, `unistd.h`, `fstream`, `iterator` and `core/file.h` into a file whose job is formatting a dashboard and an exposition. The thread count and heap figures already live in the platform figures sources behind `admin/figures.h`, and the process figures belong beside them.

The second problem is testability. The Linux reader opens real files, so no test can hand it a command name full of blanks and parentheses, a truncated line, or a bad number. Reading it closely turns up weak spots. `std::stod` throws on a field that is not numeric, and that exception would escape into whatever serves the metrics. `std::stod` also accepts "24x" as 24, so junk passes quietly. If `)` is the final character, `substr(close + 2)` is out of range and throws too.

My plan is to move the Windows body unchanged into the Windows figures file, next to `numTasks`, adding `psapi.h` there. On Linux I split the reader. `parseProcessFigures` is a pure function taking the pid stat text, the system stat text, ticks per second and page size, and it works out cpuSeconds, startTime, virtualBytes and residentBytes. A thin `readProcessFigures` reads the files, calls `sysconf`, and adds openFds and maxFds itself. Passing ticks and page size in lets a test use 100 and 4096 and predict exact results. Putting the file reading inside the parser would defeat that.

For edge cases, the parser must require every field through rss and reject a number with trailing characters, returning `ok` false with zeroes rather than throwing. It must locate fields after the last `)` and reject a line without one. A missing `btime` should keep `ok` true with startTime 0, as today. The descriptor figures are left at zero by the parser, since they do not come from the text.

Elsewhere, `ProcessFigures` and `readProcessFigures` need declarations in `admin/figures.h`. Exposing `parseProcessFigures` and `parseThreadCount` there on Linux is probably the cleanest way to let tests call them. The insight file keeps calling `readProcessFigures` through that header and sheds the platform includes. It probably still needs `<cmath>` for its own arithmetic, which it likely got through one of the headers going away, so I include it directly. The Linux thread count should also be parsed from the `Threads:` line of the status text in a testable way; how it is read now needs a look.

The tests should pin down a few things. The live call must return `ok` with a start time within the last hour, nonzero resident bytes, virtual at least resident, at least three open descriptors, and a limit at least that. A table of synthetic stat lines, with each field n holding n times 100, should cover a plain name, a name with blanks and parentheses, fields ending exactly at rss, no boot time, missing rss, rss of "24x", no command name, and empty input. `parseThreadCount` should handle tab or spaces after `Threads:`, a missing line and a non-numeric value.